Saving a protocol library that was opened through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with a regular file, so the real library keeps its old text and the link is lost. Users who share libraries through links lose their edits this way.

ReplaceFileText converts the name to a UTF-8 path and stats it; stat follows links, so the mode and the read-only check already describe the target. But the temp file is made next to `path`, using the directory found from the last slash, and probably then takes that path's place. For a link, the link itself is what gets replaced. My fix is to resolve the path with realpath when the file exists, free the buffer it returns, and do everything else on the resolved path. That puts the temp file in the target's directory and lands the result on the target. If realpath fails I keep the path as it was. When the file does not exist I do not resolve anything. Errors still quote the name the caller passed.

While I am in this code, I also want to stop finding the mode for a vanished file by calling umask(0) and then putting the mask back. That briefly changes state for the whole process. A fixed 0644 is simpler.

The test loads the library through a link and renames the flow. It then checks that the link is still a symlink, that the target holds the CRLF text, and that the caller sees the new flow ID.